When a Julia picture is printed and the window is larger than the computed grid, the page shows a lattice of single coloured dots with blank paper stripes between them. The screen fills each grid point's whole cell, but paper does not. The printed picture should look like the screen: every point should fill its block right of and below it, up to the next point, with no transparent gaps. Paper should still include the extra column and row it has today. Printouts of enlarged windows are currently unusable, and they should match what the user sees.

Today `CJuliaPicture::Map` treats the two surfaces differently. For `Surface::Paper` it makes an image one pixel wider and taller, in `Format_ARGB32_Premultiplied`, and fills it with `Qt::transparent`. It fills in the empty cells only when `!paper`: pixels that no grid point lands on copy `sourceColumn`/`stripColumn` from the pixel to their left and `sourceRow`/`stripRow` from the row above, and `stripWidth` becomes `width`. On paper that filling is skipped, and `stripWidth` is capped at `mapping.DeviceX(m_nStripColumns - 1) + 1`. So a picture larger than its grid prints as dots with transparent gaps, and those gaps rasterise as paper.

The fix is to make the fill run for both surfaces. I considered adding a paper-specific fill, but the existing loops already do exactly what is needed, so I remove the `!paper` guard and let both surfaces share them. Because every pixel now gets a source, paper needs no alpha channel. Both surfaces can use `Format_RGB32` and a black fill, and `stripWidth` is simply `width`. Paper keeps its extra column and row, so grid column W and row 0 still are not clipped. A pixel before the first landed column or row may still have a negative source and is skipped by the existing `< 0` checks; that behaviour does not change.

The tests need updating as well. The map test should check that the paper image has no alpha channel and equals the filled screen picture at the paper size. For that, `FilledPicture` needs an optional image size separate from the client size. The print tests should compare the page against that filled picture, and should add a case where the window is larger than the grid, uneven in size, so that blocks rather than dots are what the test pins down.